When the crease factor is 1, the fold leaves every height unchanged, yet each row in the emboss lighting still goes through a per-value table lookup. This common default case should compute the folded height directly, with the lit output staying identical to what the table gives today.

Right now LightPlaneChunk gathers three raw plane rows and maps each value through r.fold, the folded-height table that BuildFoldTable fills. That lookup into a kPlaneValues-sized table costs the same whatever the crease factor is. At factor 1 the fold's steps are exact: the scaling is by powers of two and t stays below one half. So every table entry equals min(v / 256, 255), and the gather becomes plain arithmetic. I'll work that out inline, as the value times kInverse256 clamped at 255.0f, behind a plainFold flag on EmbossRender. PlanEmbossRender sets the flag only when creaseFactor is exactly 1.0f, so the table path still handles every other factor.

The clamp matters. Plane values above 255 × 256 have to cap at 255, just as the table does. kInverse256 must be exactly 1/256 so the product is bit-identical. A test should walk every plane value at factor 1 and assert that the table equals min(v / 256, 255). That keeps the shortcut honest.